The manual now has pictures of the dialogs in its images folder, but nothing ties them to the screenshot tool. When a dialog's layout changes, the manual keeps showing the old picture and nobody notices. The tool should also take pictures of the dialogs the manual covers but the tool never opens: the page view mode, the memorial days list, the print dialog, and the bookmark list with a bookmark in it. A test run should fail when a manual picture is missing or has changed size. A separate run should refresh the manual's pictures from the new screenshots.

Today the screenshot program takes exactly two arguments, PAGEFILE and OUT.png. It triggers a fixed set of menu actions whose dialogs the PicturePrompter shows and saves into its folder. Success requires `prompter.saved == 11` along with the other checks. The manual's images folder is never looked at. Now that dialogs connect their help buttons to topics, the manual's pictures matter, and they will drift silently as dialogs change. The run already takes these pictures, so it is the natural place to check them.

I'll accept an optional pair of arguments after OUT.png: `--check-help-pictures HELP` or `--help-pictures HELP`. I'll parse them from QApplication::arguments, allowing a count of 3, or 5 with one of those flags in fourth place. Anything else gets the usage line and exit code 2, as now. A new HelpPictures function then works on the folder the screenshots went into, which is the absolute path of OUT. Comparing pixels would be fragile, because font hinting, theme and the sample data all shift them from machine to machine. Comparing sizes catches what matters: a dialog that grew a control or lost one. So check mode reports a size mismatch and points to scripts/help-pictures. Update mode replaces the picture. QFile::copy does not overwrite, so I have to remove the old file first.

The list of pictures to check is the union of the PNGs already in HELP/images and every `src="images/….png"` the HTML pages refer to. A page that names a picture nobody has taken yet still fails, rather than passing because the file is absent. A name that was not taken this run is always an error, even in update mode, since there is nothing to copy over. An empty list also counts as failure, so a wrong HELP path cannot pass quietly. The summary line prints the count and whether the pictures were replaced, matched, or did not match.

To cover more of the manual, I'll add PageViewModeItem, MemorialListItem and PrintItem to the triggered actions. I'll also trigger AddShioriItem and then ShioriListItem, so the bookmark list shows a real entry. Adding a bookmark probably asks a question through the prompter, and a real QtPrompter would wait for a click. So PicturePrompter answers YesNo with true, and Inform prints its caption and text instead of opening a box. That brings the expected dialog count from 11 to 15: three more dialogs plus the bookmark list. The count only holds if each of these actions opens exactly one dialog through RunDialog. I still need to check that, especially for the print dialog.

The help check joins the existing success condition. It is true whenever no help folder was given, so the old two-argument use behaves as before, apart from the new count. The header comment and usage text should describe the new arguments. I'll also include QImage, which is used to read the picture sizes.

To test, I'll run it plainly and expect 15 dialog pictures and exit 0. Then I'll run it with `--check-help-pictures` against the manual. Shrinking or deleting one manual picture, or referencing a nonexistent one from a page, should make it exit 1 with the matching message. After that, `--help-pictures` should restore the picture, and a following check should pass. Pointing the check at an empty folder must fail.